Finding which way a page's text reads is slow, because the detector works on the full rendered image. That happens both when orientation is asked for on its own and before text recognition. It should run noticeably faster and still find upright pages just as reliably.

Right now `PageReader::orientation` and `PageReader::read` pass the full-resolution `picture.image` to `detector().detect`, with a resolution of `picture.scale * 72`. Detection cost grows with pixel count. The direction text runs is a coarse feature, so it should show as well at half the resolution, for about a quarter of the work. I'll give the detector a halved grey image, where each pixel is the mean of a 2×2 block and an odd last row or column is dropped. The resolution I report has to halve with it. In `orientation` that means `scale * 36`. In `read` it means `resolution / 2`, because `resolution` is still needed at full size for recognition.

The turn found is then applied to the full `picture.image`, not the halved one, so recognition quality does not change. The `kOrientationConfidence` comment should be re-measured at the new size; the threshold of 3 stays as it is. Tests should pin down that `halved` gives the expected sizes and rounded means for odd dimensions, and that a page turned 90, 180 or 270 degrees is still detected and righted.